The archive scan only picks up "*.mp3" files sitting directly in the music folder. Users who keep their music in artist/album subfolders, or in other formats such as FLAC or OGG, get an empty or incomplete archive. They want a way to opt into both, from a "Library.kvx" file next to the music folder file.

Today the scan re-reads the music folder file into Mp3Path. The worker lists Mp3Path with fixed rules, only ".mp3", then drops names holding line ends and sorts them into ArchiveList/ArchiveCount. The extension is hard-coded in listAndSort, so nothing can widen the scan. I'll have the scan read the library settings from the work directory, beside the music folder file, before it starts the worker. The resulting listing rules get passed in by value, so the worker still touches nothing but its arguments. Subfolder songs come back as paths relative to the music folder.

The header comment has to say that "Library.kvx" is read too, and that entries may now be relative paths in other formats. When the file is missing, the defaults must hold: just ".mp3". A test should pin several things. Key and extension matching ignore case. Repeated or malformed lines, like an empty "formats=", a format with a slash, or an unknown key, change nothing. Non-song files such as cover.jpg and unlisted formats such as wav stay out. Ordering is case-insensitive over the whole path with a blank sorting before "/", so an album's tracks stay together. The parsing needs trimmed key=value helpers in the text-file code.